The POSIX history file I/O carries its own private wide-to-UTF-8 encoder, separate from the platform layer's conversion. The platform layer should offer one way to turn a wide path into UTF-8 on every platform, so file code uses a shared conversion instead of a local copy.

The history I/O code converts paths with an anonymous-namespace ToUtf8 that encodes each wchar_t on its own. With a 32-bit wchar_t that works. With a 16-bit wchar_t, a surrogate pair would probably become two 3-byte sequences instead of one 4-byte character. The POSIX platform file already has a ToUtf8 helper, so I declare a platform function next to FileExists in the header. On POSIX it forwards to that helper and returns an empty string for a null pointer. The history code then calls it for stat, fopen, rename and unlink, and its private encoder goes away.

Because the header is shared, the Windows platform file needs an implementation too. I use WideCharToMultiByte with CP_UTF8 and a length of -1. The first call reports a size that includes the terminator, so a size of 1 or less (empty input or failure) returns an empty string. Otherwise I allocate that size, convert, and trim the trailing NUL. Tests should cover a null pointer, an empty path, a CJK path, and a character outside the BMP, checking the exact UTF-8 bytes on each platform.